The panel-table test's check that each panel value writes to its own field squeezes the self-comparison guard and the assertion into one hard-to-read line. It should be restructured so the skip of the value being compared against itself is obvious, and the behaviour should stay the same.

In EveryPanelEditsItsEffectsValues, after SetPanelValue sets one value, the loop over p.Values asserts that every other value's Value(*effect) reference has a different address from the one just set. Today the identity guard (&other != &v) and the EXPECT_NE share a single if line. That works, but it reads as though the expectation depends on a condition, and any later check added there would have to be squeezed into the same conditional.

I want an early continue when other is v, with the EXPECT_NE on its own line. This is clearer than adding braces around the if body. The semantics stay the same: the value is never compared with itself, all other pairs are still checked by address, and the failure message still carries p.MenuName. The following EXPECT_EQ on the set value is untouched, so no other code has to change. The test keeps pinning down that each panel value maps to a distinct field of the effect.